The Find Setting dialog has two rough edges. If a search finds nothing, the list is simply empty, so it looks as if the search never ran. When the user picks a match, the dialog stays open on top of the main window and can cover the control it just found and its outline. Separately, the code that turns letter-spaced headings such as "W E A P O N S  S E L E C T I O N" into ordinary words lives only in this dialog. Screen-reader naming elsewhere now needs the same conversion, so both should share one version.

Today the dialog fills m_matches from the search rows and selects the first item if there is one. Nothing else changes when there are no rows, so an empty tree for a search that matched nothing looks the same as the empty tree before anything is typed. In choose(), the dialog resolves the row to a control with controlOf and calls m_window.revealControl. It stays visible the whole time, so the outline the main window draws around the found control can end up underneath it.

For the empty case I'm adding a QLabel, m_nothing, that says "No setting matches". It gets the object name lblNoMatch so tests can find it, starts hidden, and sits below the tree in the layout. At the end of search() I set it visible only when rows is empty and the trimmed text is non-empty. A blank or whitespace-only query is not a failed search, and the label should not scold the user for it. I'd rather use a separate label than insert a placeholder item into the tree. A placeholder row would become the current item, and choose() and the keyboard handling would have to learn to skip it.

For choosing, I split the one-liner so a null control returns early. Otherwise I call hide() before revealControl, so the reveal happens with the dialog already out of the way. I use hide rather than close or accept because the dialog object stays around and can probably be shown again. Whether the main window reuses it needs a look.

The local headingAsWords helper, and with it the QRegularExpression include, moves out to a shared headingWords in app/heading_words.h. It works on std::string, so bindGroupOf wraps the result in toQt. The binder's screen-reader naming and AccessibleCaptions will use the same function for frame titles and row captions. I need to confirm that headingWords behaves like the old code: it leaves a heading alone unless it starts with single characters separated by single spaces, and otherwise splits on runs of two or more spaces, joins each word's letters, and capitalises each word.

Tests should pin down several things. Typing nonsense shows lblNoMatch. Clearing the field, or typing only spaces, hides it again. A real match keeps it hidden. Choosing a row hides the dialog and still reveals the control. A row whose control is null does nothing and leaves the dialog up. A bind box in the results still shows its group as title-cased words, such as "Weapons Selection", in the group column.